The demo-database test checks that photos and logos decode as PNG images. It manages the cairo surface with its own hand-written unique_ptr and destroyer. That repeats ownership boilerplate which likely exists elsewhere. The test should use the project's shared cairo surface ownership helper so that surface lifetime is handled the same way across the codebase.

Inside the `tamanho` lambda in `FotosELogosSaoImagensPng`, the test builds a `std::unique_ptr<cairo_surface_t, decltype(&cairo_surface_destroy)>` around the result of `cairo_image_surface_create_from_png_stream`. It then reads status, width and height through `.get()`. Spelling out the deleter type works, but it is noise. The render layer probably already offers an RAII wrapper for this, `TSuperficieCairo` in `host/render/posse_cairo.h`. I'd rather depend on that than keep a local copy of the same idea. I'll include that header and construct a const `TSuperficieCairo` from the stream result.

This relies on the wrapper exposing `get()` and destroying the surface in its destructor. That still needs a quick look in the header. An error surface from a bad stream must also be destroyed, because cairo returns a non-null error surface, and the status check must keep working on it. Behaviour is unchanged: failures still yield `{0, 0}`. The existing test itself pins this down, so no new test is needed.